When a desktop icon theme is active, the main window's standard icons are meant to look exactly like the current style's own icons. With Fusion or Windows, the style uses the theme's icon where the theme has one. Otherwise it uses its built-in picture. This breaks for the computer icon. Some themes provide it only under a second name, "system", rather than "computer". Qt's style then shows the theme's icon, but the main window shows the built-in picture, so the two disagree. Every standard icon in the main window should match what the style itself gives under any theme.

Today `fromBuiltInPictures` decides whether to use our own picture files for a standard icon. The first condition is that the style is "fusion" or "windows". After that, if the set has a `themeName`, the app is desktop-settings-aware, a theme name is set, and `QIcon::hasThemeIcon` finds that one name, it returns false and leaves the icon to the style. In every other case it returns true exactly when the first picture file exists. Each `PictureSet` in `kPictureSets` carries a single theme name, so that check only ever looks under one name.

That single name is the cause. For `SP_ComputerIcon` the entry says "computer". A theme may give the computer icon as "system" instead, and in that case the style shows the theme's icon. Our check finds no "computer", concludes the theme lacks the icon, and substitutes the built-in picture. The main window then disagrees with the style. The rule I want to mirror is "the theme comes first wherever the style would take it from the theme", and that means asking for every name the style asks for, in the same order.

The lightest fix is a second name on each entry, `themeFallback`, holding "system" for the computer and nullptr everywhere else. The check then loops over the primary and fallback names, skips null ones, and defers to the style on the first hit. I considered turning the field into a general list of names, since `std::span` is already used for sizes. But only one icon needs a second name, and a nullable pointer keeps the table flat and readable. Probably the `<array>` include is no longer needed either, so I drop it, after confirming nothing in the file still uses it.

Edge cases. Entries whose `themeName` is nullptr (file info, file contents) must keep skipping the theme check entirely. I keep their fallback null and leave the outer condition guarded on `set.themeName`, so the loop never runs for them. The loop must check each name for null before building a `QLatin1String`. If neither name is in the theme, the behaviour is unchanged: the decision falls through to the picture-file existence check. I should still check that "system" really is the name the style asks for next for this icon, and that no other icon in the table has an alternative name the style also tries.

The test for themed icons needs to become stronger. Right now it builds a temporary theme with a red "go-down". It checks that down comes out red, and that up equals the style's own up and is not red. I'll add a blue "system.png" to the same theme folder. Then, instead of spot-checking two icons, the test loops over `kMainWindowIcons` and expects each 32×32 rendering of `standardButtonIcon` to equal the style's `standardIcon` for the same id, with a trace of the id so a failure names the icon. That pins the real contract, "same as the style under this theme", and it catches the computer case without hard-coding blue.

To make sure the theme actually took effect, the test still records the down arrow from the loop and compares it with the red image after restoring the theme name and search paths. Otherwise an inactive theme would make every comparison pass trivially. The old "up is not red" assertion becomes redundant, because up is now covered by the loop's equality check.